Saving or importing a heat-network scheme in the editor leaves out the scheme's database tables. A saved scheme should be written together with its table set, opened from the product's table templates and the catalogues' configuration table. A DOS scheme whose tables lie beside it should bring those tables along when it is imported, saved and reopened. Without its tables a scheme loses its chamber, section and entity records. The file-command tests should run against real product files: the library, the table templates and the configuration table. A failed save should say why.

The scheme-file command tests copy only HEAT.CML into the temporary program directory. That was enough while saving wrote only the scheme file. Saving now goes through the window's scheme session, which also opens and writes the scheme's tables. A new scheme's tables come from the PROJECT templates beside the program, and the catalogues are read through config.dbf. So SetUp also has to copy the PROJECT directory and config.dbf from the product build directory. Otherwise the save fails, and the test sees a message where it expects none.

The save-and-reopen test builds its editor by hand, setting LibraryName and FileName directly. That skips whatever normally creates a new scheme's table set, so I call PrepareNewTables explicitly before changing the scroll position and saving. I keep the check that nothing was shown to the user. I also want the assertion to print the first shown text when the check fails, so a failing save tells which table or template was missing rather than just "false".

For the DOS import test, the DOS scheme's tables are expected beside the .grf, named after the scheme without the "001" suffix. The simplest real set is the PROJECT templates themselves, so I copy each template as "plan" plus its file name next to plan001.grf. The import then finds real tables with the right structure. I could instead give the test a fake storage, but using the product templates keeps the test close to a real installation. The other window tests copy the whole product directory recursively, and probably need the same files. The tests should pin down three things: a save with tables succeeds silently, Changed drops to 0, and the imported scheme's file opens again.